The scan command checks whether the Chinese and English OCR models are available right after creating the caption reader. Now that the models load while the ruling is found, that early check can be wrong. The missing-models warning should reflect whether the models actually loaded.

In runScan I construct a scan::CaptionReader and immediately test reader.ok(). If it is false, I print that the OCR models are missing and captions are not read, and only then call scan::analyseScan with the picture, paper and reader. The reader now probably starts loading its models in the background, so the ruling search can overlap with the load. If so, asking ok() before analyseScan runs reads a state that is not settled yet. The warning could then appear even when the models load fine a moment later.

The fix is to call analyseScan first and check reader.ok() afterwards, when the load has finished one way or the other. I add a comment explaining that order, so nobody moves the check back up. The check is only a diagnostic on stderr and the analysis does not depend on it, so moving it later costs nothing. The json and text output that follow stay the same. A test should confirm that the warning appears only when the models are actually absent.